The image viewer shows pages as they are stored. It ignores the EXIF orientation tag and does no colour management, while the program's options for both default to on. Opened pages and the neighbours decoded ahead should come turned and colour-managed as those options say, and they should follow any change to the options. A page decoded ahead under the old options must never be shown.

Today openItemPage only sets info-before-load and calls FileOpenWithPage. prefetchNeighbours hands the cache a path, a page and pb1_->ImageColorBit(), and nothing more. So the viewer's RasterView never receives any orientation or colour settings. The raster view now holds DisplayOptions, which are off until set, and thumbs::displayOptionsBySetting() reads the two options from the settings store at each call. That fits: I read them on every open, so a change made in the options dialog takes effect on the next file with no notification wiring. I set them on pb1_->LEAD1() before FileOpenWithPage, because readFileInfo reports turned sizes and the window is snapped to those sizes before the decode.

Pages that PagePrefetch already holds were decoded under whatever options were in force then. When the new options differ from the view's current ones, I clear the prefetch cache so that a stale page is never shown. prefetchNeighbours then passes the view's display options through LoadOptions, so that new prefetches match. It skips this when LEAD1() is null, and vector pages are still skipped there. I should still check that the cache keys on or compares those options. A test should confirm that a page prefetched before an options change is decoded again and comes turned.